The speed benchmark test checks only that the node counts match between two runs. If a search change alters those counts consistently in both runs, the test still passes, and the count the README states drifts unnoticed. The test should also pin the total to that published figure.

Right now the test runs speedIndex, checks that it reports four positions, and checks the shape of the report lines: a blank line, then one starting "*** Speed Index is ". It also checks that the engine flags come out as FLAG_XBOARD | FLAG_POST. Then it runs the benchmark again and compares node counts. That catches nondeterminism but not a change in the search itself. Any pruning or ordering tweak shifts every count the same way in both runs, so the test stays green.

I'll sum first.nodes into an unsigned long long and expect 19403381, the total the README states. A sum is one number that matches the documentation, so it's easier to keep in sync than four separate counts. Whoever intentionally changes the search will see this fail and has to update the README together with the constant. I'll also update the header comment to say the total is tied to the README.